Scripts that use TStringList can only sort it alphabetically with Sort. Delphi scripts often call CustomSort with their own comparison function, and today that call does not compile or work. It should accept a script function of the usual compare signature and order the list with it.

Right now registerStringLists binds only the plain Sort, which calls sl(h)->sort(). There is no way for a script to hand the list a comparison routine. Delphi declares TStringListSortCompare as a function of (List, Index1, Index2) returning Integer, so I register that as a procedure type through the engine's new addProcedureType. I then bind CustomSort taking a value of that type. The argument reaches the binding as the routine's name, so I read it with text(a, 0). I look up the engine whose script is running with Engine::runningEngine() and call the routine back through engine->call for each comparison, passing the list handle and the two indices and converting the result with toInt.

Edge cases: if the name is empty, there is no running engine, or hasRoutine rejects the name, I fail with EAccessViolation instead of crashing. When the list is already sorted I skip the reorder and leave the list unchanged, as Delphi does. StringList needs a customSort taking an index comparator; I still need to check that it exists. Tests should pin down descending and numeric orderings, the error on a bad argument, and the no-op on a sorted list.